Several instruction compilers each repeat the same try/catch block that turns an XPath or template error into a stylesheet error pointing at the right element or attribute. The wanted outcome is one shared way to do that wrapping, so that these errors keep naming the stylesheet file and line and behave the same everywhere.

Today ValueOfInstruction's constructor compiles the select attribute inside a try block. A StylesheetException is rethrown as it is, and any other XSLException is wrapped in a StylesheetException at the element, so that the message carries file and line. The same three-part catch appears in the number instruction's value, pattern and format compilation, and in a free compileTemplate helper. The copies differ only in which node they report at, so I am putting one template, reportedAt, in the instruction header and including base/exceptions.h there. It takes the node and a callable and returns whatever the callable returns. Using a callable rather than a macro keeps the types checked, and decltype(compile()) lets one template serve both expressions and AttributeValueTemplate pointers.

The choice of place has to stay the same at each call site. value-of still reports at the element, while the number instruction and compileTemplate report at the attribute. An exception that is already a StylesheetException must pass through unchanged. Tests should pin down that a bad select on xsl:value-of still produces a message naming the stylesheet line, and that an error already raised as a StylesheetException is not wrapped a second time.